When another program holds data.dat locked, saving a bookmark, a mark or the reading position fails with nothing to tell the reader what went wrong. The reader needs a clear message naming what could not be saved and why. A store the reader asked for should be reported in a message box. The timer's automatic save of the reading position should only say so in the status line.

Today WriteMark calls MarkStore::WriteMark and then LoadMarkList with no guard. A DatabaseError from a busy or locked database therefore escapes to whoever called it. The reader gets no explanation, and the code after it, which posts "标记成功！" or the bookmark status, is never reached in any sensible way. I'll catch DatabaseError around the write and the reload, build a message from e.readerText(), and return false. The text names what was being saved: num 6 is the mark, 1 to 5 are the numbered bookmarks, and anything else is the reading position. Where the message goes depends on num. For num 0, the periodic position store, a box that pops up on its own would be intrusive, so I emit statusChanged instead. Every other num came from a command the reader gave, so it goes to MessageBox::error on window_.

Opening a book and deleting from the catalogue get the same treatment in their own files. A test should hold an exclusive lock from a second connection and trigger SaveMark1. It should then check for exactly one box reading "保存书签1失败：…" and confirm no markinfo row was added.